Importing projects from another PROJEKTE.DBF whose P_NAME field is wider than ours can bring in a name longer than our 200-character field. Today such a project does not import cleanly. It should be refused with a clear German message naming the project, the text and the field limit, and it must leave no record behind in our project table, not even a deleted one.

The import goes through projects::importProjects, which reads the source table and writes each project into the table opened by openProjectTable. A source table can declare P_NAME with 250 characters, while ours holds only 200. My guess is that the import appends a record first and only then writes the fields. If so, a value that is too long either gets cut or fails the write, and an empty or deleted record stays behind. LASTREC counts deleted records too, so tidying up with a delete would not be enough. I still need to read the import code to see what it really does.

I want the length check to run before any APPEND, against the field widths of the target table. Catching the failure after writing and then rolling back depends on the DBF layer. The outcome should carry a status other than Done and an error of the form "Das Projekt … kann nicht übernommen werden." followed by a line break and the reason, taken from the field-length message. The test builds a foreign table whose P_NAME is 250 wide, with one 230-character name, and accepts every prompt. It checks that the status is not Done, checks the exact message text, and checks that LASTREC stays at 0.